Queries for names the table lacks, for record types other than the ones the table answers, should be passed on to the machine's DNS servers. Today the server just answers them with a failure. The engine should hand such queries to the upstream relay and send its answer back to the client. Without this, clients get failures for every name the admin has not listed.

Right now AnswerOtherType replies NoData when the table has the name. Otherwise it sends FailureAnswer, with a note that it will pass the query upstream once the relay is in. The relay's request and result types live in this header and carry their own RelayRoute. The engine's header has ReplyRoute, which has the same three fields: client address, port and local source address, all in network order. If the engine is to put the route of a query into a RelayRequest, and later reply on the route from a RelayResult, two identical structs would need converting back and forth. So I'm moving ReplyRoute up into this shared header and dropping RelayRoute. Then the engine, the relay and the tests all use one type, and this header does not come to depend on the engine's header.

Other code has to follow. The engine header loses its own ReplyRoute. It gains an output vector of relays, plus TakeRelayResult and FailUnqueuedRelay. The serve loop hands relays on next to lookups and saves. The relay's tests declare their client as a ReplyRoute. A test should cover three things. The relay carries the route through unchanged. A stale serial is ignored. A failed queue is answered with a server failure.